A library writer today only writes the in-memory library and says true or false. When another program has changed the library file meanwhile, the write overwrites that program's changes. When the file exists but cannot be read, the user hears only "not written". Writers should apply the one change to what the file actually holds. A file that cannot be read should be left alone and reported as unread.

Right now m_write_common and m_write_user are plain std::function<bool()>. change_and_write in the protocol changes code applies the edit to the in-memory library and then calls the writer without arguments. If the writer returns false, the library goes back to its earlier copy. The writer has nothing to go on except the whole library. So if the file on disk has diverged, it can only clobber the file or give up. I plan to pass the change itself to the writer as a callable over protocols, so the writer can replay it on what the file holds. Each change returns false when it can't be made, for example when emplace finds the name already taken. The writer then returns a three-way result instead of a bool, so an unreadable file can be told apart from a failed write and reported in change_result.

Every writer lambda has to take the change and return the new result. That covers this fixture, the ChangesOnDisk and ProtocolWindows setups, and the exit path, which passes an empty change. The tests here should keep pinning that a throwing writer leaves the library unchanged, that changed stays 0, and that a not_written result rolls the library back.